When a peer joins late and many nodes arrive in one long batch, other sites can wrongly be marked as gone because their presence timeout expires during processing. Presence messages that arrived meanwhile should count before the timeout check, so live peers stay present.

Right now, after the loop that drains part of the inbox, the code takes the current time and marks any non-self site whose last `seen` is older than `presenceTimeout` as no longer present. If the batch that ran before this took a long time, which happens when a late join brings many nodes, presence messages from live sites may be sitting unprocessed in `inbox`. Their `seen` timestamps are then stale, so the site looks gone even though it has said otherwise.

My fix is to pull every `incoming::presence` entry out of `inbox` under `inboxMutex` before the clock is read. A `stable_partition` keeps the order of both the presence entries and the other entries. I move the presence entries into a local vector, erase them from the inbox, release the lock, and only then call `applyPresence` on each one. Running the applies outside the lock avoids holding the mutex during that work. Non-presence entries stay in the inbox in their original order for later processing.

A test should queue a presence from a site, simulate a long batch that exceeds `presenceTimeout`, and check that the site stays present.